The reference database reader returns every text as a plain std::string that happens to hold Shift-JIS bytes. The encoding is known only from comments, so nothing stops a caller from comparing, printing or concatenating those bytes as if they were UTF-8. Place names, city names and job names should carry their encoding in their type, consistent with the rest of the program's Shift-JIS handling. The ASCII address segments (codes and alpha parts) should stay plain byte strings, because they go straight into addresses. The database's observable behaviour should stay the same.

Today `ColumnText` reads a column with `sqlite3_column_text`, converts it with `Utf8ToSjis`, and returns a std::string, with NULL becoming the empty string. Every reader uses this one helper. Names and address segments are handled the same way: `JobCategoryRow`, the `AreaPartRow`s, `ReadPrefectureNames` and `ReadCityNames` all hand back bare strings. `ReadCityPart` takes a `const std::string&` that the header comment says is Shift-JIS. The encoding lives only in comments, and the CLI code shows how easily that slips. It compares trimmed names, feeds them to `SjisToUtf8` for display and builds progress lines from them.

Other code is already moving to a dedicated Shift-JIS text type, `SjisText`. `Utf8ToSjis` now yields one, and code that needs raw bytes calls `.Bytes()`, as `FindLanding` does. So the fix here is to make `ColumnText` return `SjisText`, with `SjisText()` for NULL. The name-returning readers then produce `std::vector<SjisText>`, and `AddName` has to follow. `ReadCityPart` takes a `const SjisText&`, and `JobCategoryRow::jobName` becomes `SjisText`.

The address segments are the interesting part. `JobCode`, `JobAlpha`, `AreaCtgr`, `AreaAlpha` and the city part columns are ASCII in the database and end up pasted into addresses as bytes. Wrapping them in `SjisText` would force `.Bytes()` at every use and would suggest they are display text, which they are not. I could read them with `sqlite3_column_text` directly and skip conversion. But for ASCII the conversion is an identity, and keeping one path means codes and names are decoded exactly alike. If a stray non-ASCII byte ever shows up, it comes out the way it always did. So I'll add a small `ColumnCode` that calls `ColumnText(...).Bytes()` and use it for every code column. `jobCode` and `jobAlpha` stay std::string, and so do the `AreaPartRow` fields. `jobCode`'s length rule (2 bytes means a top-level category) still depends on byte length, which is another reason to keep it raw bytes.

In `ReadCityPart`, `SjisToUtf8(Trim(cityName))` should keep working, provided `Trim` has an `SjisText` overload and `SjisToUtf8` accepts `SjisText`. The CLI call sites suggest both exist, but I should confirm them in the header. The bound parameter remains a std::string in UTF-8, so binding is unchanged. `KeyText(prefecturePosition)` and the numeric SQL text are untouched.

Callers need updates alongside this. The header's comments should drop "Texts come back in Shift-JIS" because the type now says it, and it needs to include `common/sjis_text.h`. `ReadPlaceList`, `NotAPlace` and `ChoosePlaces` switch to vectors of `SjisText` and compare `SjisText` against `Trim(Utf8ToSjis(name))`. The host interface's `StepProgress`/`ShowStatus` take `SjisText` as well. Anything else that reads `jobName` or the name lists probably needs a look, such as the category tree and any window code.

Tests should pin the following. A NULL name column yields an empty `SjisText`, and a NULL code yields an empty string. A Japanese prefecture or city name round-trips: `SjisToUtf8` of what the reader returns equals the UTF-8 stored in the database. Code columns come back as the exact ASCII bytes. `ReadCityPart` still matches a name with surrounding spaces after trimming, and still treats a name containing a quote as a literal character. An unknown city or out-of-range prefecture position still gives nullopt.